The round-trip tests for the two number formats (format a value, read the text back, compare against the correctly rounded reading of the decimal) only work where `long double` is the x87 80-bit type. Elsewhere they break. The bit-pattern generator assumes that type's exponent range, the limits come from the `LDBL_` macros, and the reference reading depends on `strtold`. The tests should check the project's extended value type with the same meaning on every platform it builds on. That way a round-trip failure points at the formatter or reader, not at the host's `long double`.

At present `checkRoundTrip` takes a `long double`, formats it with `FormatFest` and `FormatAllgemein`, and reads the text back with `TextZuReal` and `ValReal`. It compares the result against `std::strtold` on the point-separated text and checks that formatting the value read gives the same text. The check is relaxed for subnormals, which both formats show as zero. Where the text splits into digits and a power of ten within 27, the value must also equal the exact product or quotient. `fromBits` builds values straight from an x87 layout. It uses a 64-bit significand with an explicit leading bit, biased exponents up to 32766, and denormals at 2^-16445, then calls `std::ldexp` on `long double`. The extremes come from `LDBL_TRUE_MIN`, `LDBL_MIN` and `LDBL_MAX`.

All of that quietly equates "extended" with the host's `long double`. On a target where `long double` is a plain double, the scaling in `fromBits` overflows or underflows. The limits describe the wrong format, and `strtold` rounds to a different precision than the reader under test. The tests would then fail, or pass for the wrong reasons, even when the code is right. The other test files and the fuzz helpers are already moving to an `Extended` type with `ext::` maths, `extFields` and `extFromFields` in place of `memcpy` of 10 bytes. This file should follow the same pattern so the suite stays consistent.

So I type everything here as `Extended`: the parameter of `Formatter`, the locals in `checkRoundTrip`, the loop variables, and the vector of extremes. Every `std::` maths call on a floating value moves to its `ext::` counterpart: `fpclassify`, `ldexp`, `pow` and `nextafter`. I could keep `std::strtold` behind an `#if` for x87 hosts, but that would leave non-x87 builds without a correct reference. Instead I use a shared `nearestExtended` helper from the test support header. That helper is probably where the choice lives between glibc's `strtold` and MPFR for non-x87 hosts, and one helper keeps the choice out of each test. The `LDBL_` macros become `std::numeric_limits<Extended>` `denorm_min()`, `min()` and `max()`. This assumes the type specialises `numeric_limits` with x87 values, which still needs a look.

Several edge cases matter. The subnormal branch must keep classifying the value read with the `Extended` overload, or a denormal read-back would be compared as normal text. `fromBits` must keep the exponent bias of 16383 and the 63-bit shift, now applied by `ext::ldexp` so the full range exists on every host. The exact power-of-ten reference stays exact because 5^27 fits in a 64-bit significand. That only holds if `scale` and `m` are `Extended`, not the host type. The many `L` literals and `0.0L` arguments convert into `Extended`. Whether values such as 1e-4931L keep their meaning where `long double` is narrower probably deserves a check in the support code.

Outside this file, the same conversion touches the decimal-tie tests, the fuzz helpers and the epsilon tests. Those comparisons go through `extFields` rather than raw bytes, and `SmallestDenormal` and `ulpOfOne` lose `constexpr`. The include of the support header has to be added here as well.

The tests should still pin down the same things on every platform. Both readers must agree with the correctly rounded reference bit for bit. Re-formatting must reproduce the text, and every text with a small power of ten must give the exact value. This must hold across random bit patterns over the whole exponent range, the usual magnitudes, decimal ties and their neighbours, and the listed extremes. The scientific fixed-text case must keep reading "1,234568E007" as 12345680.